A field replace or case conversion run without prompting slows down badly on records that hold many occurrences of one tag. Every changed occurrence rewrites the whole tag in the record buffer, so the cost grows with the square of the occurrence count. Batch edits over large records become impractical. Runs without prompt should do one rewrite of each tag per record. Runs with prompt keep their current behaviour. The resulting record and the log lines, including their order and the result each one reports, should match what one replace per occurrence produces today.

Today `FieldRun::Replace` and `FieldRun::ConvertCases` work through each tag from `RecordTagList`. For every selected occurrence they read its text with `GetFieldRaw`. If the new text differs, they call `ReplaceOccRaw`, log a line through `editor.Changed`, and ask for confirmation only when `prompt_` is set. `ReplaceOccRaw` fetches every raw occurrence of the tag, swaps one, deletes the tag and appends all occurrences back, then saves. A tag with n changed occurrences is therefore rewritten n times, each rewrite costing O(n), on top of a record walk for each `GetFieldRaw`. That is the quadratic behaviour.

My plan has two parts. First, I read all occurrences of the tag once, through a new `CDbSession::GetAllOccRaw` that returns the raw texts in order from one walk. This is valid because a replace never moves or renumbers occurrences, so the texts read before the first change are exactly what each per-occurrence read would have returned. That holds in prompt mode as well, since each `ReplaceOccRaw` there changes only occurrence k, which the loop has already passed. Second, when `prompt_` is off, I collect the (occurrence, new text) pairs together with their log lines. After the tag's loop I apply them in one call, a new `ReplaceOccsRaw`, which fetches the texts once, sets every changed slot and rewrites the tag once. I factor that rewrite out of `ReplaceOccRaw` into a shared `RewriteOccurrences` so the two paths cannot drift apart.

I keep the prompting path as it is, one replace per occurrence. The user can stop at any confirmation, and at that moment the buffer has to hold exactly the changes already accepted. Batching there would either postpone writes the user has already seen logged or need rollback logic. Without a prompt nobody looks at the record between steps, so deferring the writes to the end of the tag is invisible. I put the collecting in a small helper class local to the file, because both operations need the same logic.

Logging has to look as it does now. The old code logged each line straight after its replace, and with no prompt it ignored what `Changed` returned. So after the batched call I pass every collected line to `editor.Changed`, in the order the changes were found, each with the batch's result code. One difference remains. If the batched write fails, every line of that tag reports the failure, where before only the failing replace would have. In practice the occurrence numbers all come from the same read, so a refusal should not occur. Skipped occurrences (unselected, or whose text would come back unchanged) are neither collected nor logged, as before. An empty batch makes no call at all.

`ReplaceOccsRaw` must validate every occurrence number before it touches anything. If any is below 1 or beyond the count, it returns `VARDO_BAD_ARGUMENT` and leaves the record exactly as it was, matching the promise `ReplaceOccRaw` already documents for a failing replace. The header needs comments for both new methods and an `OccChanges` alias, plus `<utility>` for the pair.

The tests should pin down equivalence. Build two identical records in which a tag's occurrences are interleaved with other tags and one text contains the 0xA6 delimiter byte. On the first, apply `ReplaceOccRaw` for occurrences 1 and 3. On the second, apply `ReplaceOccsRaw` with the same changes. Compare every field's tag and text in position order, and check that the occurrence count is unchanged. Then check that a batch naming one absent occurrence, or occurrence 0, is refused as a whole and leaves the fields untouched. The field-run tests probably also deserve a look, to confirm the log lines and their order match in runs both with and without prompt.